The data-folder custom action takes whatever it finds under the install root's Path value as a path, even if that value is a number. It should refuse any value that is not text, and the log should say which value it is and what type it has. The action should also fail when any of the data it records cannot be written, so later actions never work from an incomplete file.

Today QZFilesIni opens kInstallRoot and calls queryValue for "Path" into a 261-byte buffer. It proceeds as long as the read succeeds and the first byte is non-zero. If Path is a REG_DWORD holding 5, the buffer gets those bytes, FixTrailingBackslash appends to them, and the action builds TempDir and TargetDir entries from garbage. queryValue gives me no type, so I want to call RegQueryValueExA directly on key.key() and get the type back. I accept REG_SZ and REG_EXPAND_SZ. Anything else gets logged with the full key path and a readable type name, and the action returns 0 so it stays a no-op, the same as when the value is missing. The type name comes from a small helper beside the registry utilities that falls back to "unknown". The test should write a REG_DWORD, then check the exact log line, check that no "Install Path (" line appears, and check that Main/TempDir stays empty.

Separately, the data file's writes now record failures in failed_, for example a value holding a line end. At its end QZFilesIni should return ERROR_INSTALL_FAILURE when file.failed(), the same as the list action. That way a partial file never reaches the deferred move or its rollback.